The "learning" dialogs still carry a leftover "C" prefix: CDirectoryItemsDialog, CAddDirectoryDialog and CSuccessTextDialog. Newer types in the project do not use that prefix. The dialogs and their headers should be renamed to drop it, so the names are consistent. Every caller, including the Edit Own Directory code and the GUI tests, must keep building and behaving exactly as before.

This file implements Edit Own Directory. It includes the items dialog header and builds the dialog with the title "Edit Own Directory", an intro text, the item rows and a pointer to the directory being edited. Refusal takes the dialog by const reference so it can read Name() and check it against RefuseDirectoryName. The only need here is the class rename. The items dialog is moving from CDirectoryItemsDialog.h to DirectoryItemsDialog.h and its class from CDirectoryItemsDialog to DirectoryItemsDialog. The old include and type name would no longer resolve, so this file has to follow. I am renaming the type rather than adding an alias for the old name, because an alias would keep both spellings alive and defeat the cleanup.

Nothing about behaviour changes. The constructor arguments, RunModal with a refusal callback, Name() and the directory pointer all stay the same. Other users move with this: DirectoryLearner (which also picks up the AddDirectoryDialog and SuccessTextDialog renames) and the GUI tests that dynamic_cast to the dialog types. I should still search the project for any remaining C-prefixed includes, and check the build files for the renamed sources. The existing tests, such as EditChangesTheSelectedOwnDirectoryOnly and the learn-form cases, should pass with only their includes and casts renamed. That confirms the casts still find the renamed dialogs.